The tour's second pixel source, the one meant to show what the window itself paints regardless of what is on screen, gives the wrong picture under Wine. The form comes out without any of its child controls. So comparing it with the screen capture flags a mismatch where none exists, or hides a real one. What is wanted is a capture of the client area as the window system actually holds it for the window, children included, whether or not something covers it. Then a difference from the screen reliably means the window is covered, minimised or off screen.

Today renderedPixels makes a memory canvas compatible with the window's DC. It sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND to the form. Then it walks the visible children bottom-first through childrenBottomFirst. For each one, printChild shifts the viewport to the child's place, clips to its size and sends WM_PRINT with the whole nonclient/client/erase set. That relies on every control answering WM_PRINT faithfully. Under Wine the children come out undrawn, so the picture is the bare form. Fixing that per control would mean emulating each control's painting, which is a dead end.

Instead I'll stop asking the window to render itself and read what it already painted. I'll take its own DC with WindowDc and BitBlt the client-size rectangle into the same Canvas with SRCCOPY. A window DC reflects the window's visible surface, children included. If the blit fails I return an empty Picture, as the function already does when the canvas isn't ready. I'll rename the function to paintedPixels, because it no longer renders anything. The header comment will say what the pixels are and why WM_PRINT was dropped. Callers of renderedPixels will need updating. That lets me delete the vector include, kPrintWhole, childrenBottomFirst and printChild.

There is a caveat I should state rather than hide. Whether a DC blit really yields pixels under a covering window depends on the window system. With composition it does. Without it, covered parts may read as whatever lies on top. The header wording should stay honest about that. A test should load a form with child controls and check that paintedPixels shows them. It should also check that it matches screenPixels when the window is uncovered. Separately, platformName now caches systemName, so repeated lookups per capture stay cheap.